A click or key press anywhere in a forum page currently lets that page do one "user-initiated" thing: follow a link out of the forum, start a download, or ask to open an address elsewhere. A click in a text field, or inside another site's embedded frame, counts just the same, so an unrelated script can borrow it. Each input should only permit what it actually landed on. A link should permit only its own address, and a fragment should not matter. A button should permit what the page does with it. A click in a frame should not move the page around it. Another site's frame should only open its own window. Focus on nothing clickable should permit nothing. Each input should be usable once.

Today `UserIntent::input(nowMs)` only records a time and marks the intent unused. `consume` then succeeds once while the input is fresh, whatever is being asked for. `WebPage` feeds it from an event filter on the view, through `watchInput` and `mayLeave`. The view only knows that a key or mouse event happened, not what element it hit or in which frame, so the intent cannot tell a link from a text field or from an advert's frame. That is the cause. Finer timing would not help, because the information is not there.

I will have the page's own injected script report the input: what it landed on (link, button or nothing), the link's href, whether it was in the top frame, and whether that frame is the forum's. The messages carry a per-page secret only our scripts know. The event filter goes away. `UserIntent::input` takes that description, and an input on nothing is never marked unused. A new `consumeFor(act, url, now)` spends the input only if several checks pass. A non-forum frame may only open a new window. A plain navigation needs a top-frame input. A link's href must match the target address once fragments are removed. `acceptNavigationRequest` then asks with `Elsewhere` instead of calling `mayLeave`. The rest of the navigation path also needs a look, and so does download ownership, which now prefers the page that last requested the address.

The tests should pin each rule with a table of cases, all using one input at time 0 and a check at 10. They cover:
- a link reaching its own address, with and without a fragment, and the same link not reaching another file;
- a button reaching a blob address of the page;
- a text field granting neither a download nor leaving;
- a frame's button not navigating the page;
- another site's frame getting its new window but no download.

Every case also checks that a second attempt at 20 fails, so an input is spent at most once.